The record write queue has two separate enqueue paths. Records take their own route, with the byte bound and the queued counters handled there. Headers, not-written markers and close jobs take a different route. This duplication can drift: a record job sent through the general path would skip the bound entirely. I want one enqueue path where record jobs are always bounded and counted, refusals are reported to the caller, and behaviour otherwise stays the same.

Right now PushRecord takes mutex_ itself. It refuses the record when queuedRecords_ is above zero and queuedBytes_ plus the record's size would exceed boundBytes_. Otherwise it bumps both counters, appends the job, calls StartLocked and notifies wake_. Push repeats the same lock, append, start and notify steps, but has no bound and no counting. So the locking and wake-up logic lives in two places, and the accounting lives only in PushRecord. That is fragile. I'll move the check into Push, keyed on job.kind being Job::Kind::Record, sizing the job through Size(job). That size is probably the record's byte count, as before, but I should confirm it matches record->bytes.size(). Push then returns bool, and PushRecord just builds the job and forwards. I prefer this over keeping PushRecord separate because every future record job then gets the bound for free.

The edge cases stay as they are. A single record larger than the bound is still accepted when nothing is queued. A refused record leaves the counters and jobs_ untouched, because the early return comes before any change. Header, not-written and close jobs are never refused, and their callers can ignore the result. The declaration in the header needs the bool return and a comment saying that a refusal queues nothing. Tests should check four things: a record over the bound is refused while others are queued, with the counts unchanged. An oversized first record is accepted. A record that exactly reaches the bound is accepted. Close and header jobs go through regardless.